The fonts source file doesn't follow the project's formatting rules. The fontconfig header sits after the Qt and standard headers instead of right after the file's own header. The struct comments and one long warning call are also wrapped and aligned differently from the rest of the codebase. Bring the file in line with the style, with no change in behaviour.

Right now the file includes its own "drawing/fonts.h" first, then the Qt headers, then cstdio, and puts fontconfig/fontconfig.h last, with blank lines separating the groups. The formatter's include ordering expects the angle-bracket fontconfig header in its own block directly after the file's own header. It also expects the Qt and standard headers as one block. The trailing comments on the FaceMapping fields `requested` and `wanted` are aligned to a shorter column than the comment on `alternatives`, so the three don't line up. The fprintf that warns when a substitute font is chosen is also wrapped before `m.wanted` instead of filling the first line out to the column limit.

I'll just reformat to what the formatter would produce. I won't hand-pick a different include order, because that would only be undone on the next formatting run. Nothing semantic changes: the format string, its arguments and their order stay identical. Moving the fontconfig include earlier shouldn't matter, since it doesn't depend on Qt. There is nothing new to test. Building and checking that the formatter reports no remaining differences is enough.